The quillon client's entry point does nothing yet. It only prints that the client is being built up and exits with 0. It should start the program properly. That means loading the built-in resources, running headless (the only backend so far), and optionally driving the session from a script file or from standard input. It should take `--headless`, `--script FILE|-` and `--trace`, and print a usage line on bad arguments. Until this works, scripted end-to-end runs of the client are not possible.

Today `main` takes no arguments, prints a placeholder with `std::puts` and returns 0. I need it to parse the command line, load the program resources and start a `plat::headless::Session`. Then it hands the main thread to `plat::RunMessageLoop`. The parser stays small and strict. `--headless` and `--trace` are flags, and `--script` takes the next argument. An unknown argument, or `--script` with nothing after it, prints the usage text to stderr and returns 2. A resource load failure prints the error message and returns 1. A session that fails to start also prints its message but returns 2, the same code the session options give a script error.

The desktop backend does not exist yet, so the session runs headless whether or not `--headless` is given. The flag is accepted now so that scripts and callers need not change later. Without a script there is nothing to drive the program, and it has no windows of its own yet. In that case I end the process with `plat::ExitProcess(0)` instead of sitting in the loop forever. With a script, the loop's result goes to `plat::ExitProcess`. I use `ExitProcess` rather than a plain return probably because the session's own workers should not hold up the exit. This still needs a look. How the script ends is up to the `Options::Ended` default. After an error it ends the process at once. Otherwise it asks the program to quit and allows 10 s before ending it. So I leave `Quit` and `Ended` unset. I also need to check whether `std::optional` and `std::filesystem::path` reach this file only through the headless header, or whether it should include them itself.

Tests should pin down several cases. A bad argument and a dangling `--script` should each give exit code 2 and the usage text. A run without a script should exit with 0. A script that quits cleanly should end with the loop's code, and a failing script should end with 2.